The code is wrapped at a narrower column than the project now wants. Declarations and calls spill onto two lines for no good reason, and namespace-closing comments have one space before the slash, not two. The code should match one consistent style so diffs stay clean.

This header declares LayoutRows and CorrectScrollOffset. Both signatures break after scrollOffset or listTop, which suggests an older, narrower column limit. The trailing comment on ROW_BOTTOM_MARGIN has a single space before the slashes. The files that go with it follow the same pattern: wrapped calls to LayoutRows and CorrectScrollOffset, `} // namespace` with one space, and operators such as && put at the start of continuation lines. I am reflowing everything to a wider limit, with two spaces before trailing comments and binary operators left at the end of the line. The change is whitespace only, so no signature, enum value or behaviour moves.

I could hand-edit just this header, but then it would drift away from the files around it. It is better to apply the same layout across the declarations, their definitions and every call site together. No new test is needed. The build should succeed with the existing tests passing unchanged, and a formatter check should report no further differences.